Creating an item through the File Provider can race with other writers of the library, such as modify and delete operations, the command-line view context, and folder recreation when a folder is fetched. The create should run only while no other writer is changing the library, so it never builds on rows another writer is changing.

FileProviderCreateOperation::main runs its work inside context->performAndWait. That block resolves the parent with resolveParent and goes on to insert and save. Nothing there orders it against other writers. A modify or delete operation, or a fetch that recreates a folder's directory, could interleave with it. The create could then resolve a parent that another writer is moving or deleting, or save against rows that have just changed. The other writers are now being made to take a LibraryWriteLock turn: modify, delete, the command-line view context, and Folder::awakeFromFetch with a try-only lock. The create has to take the same turn, or it stays the one writer that ignores it.

I take a LibraryWriteLock as the first statement inside the performAndWait block, before resolveParent. That way the parent lookup, the insert and the save all happen in the same turn. The lock must be taken on the context's queue, not around performAndWait, to match how the modify operation holds it. The delete operation and the view path also refresh their objects in the turn, and whether the create's context needs a refreshAllObjects before resolveParent still needs a look. A test should run a create alongside a move or delete of its parent folder and check that the create either sees the finished move or delete or is rejected, and never saves under a parent's stale place.